Running "Calculate & Save" currently gives no progress dialog, so the user cannot follow a long pass or stop it. Every pass should show one shared progress dialog with an Abort button. It should belong to the main window and be created once at program start, along with the about and tips windows.

Today TProgram builds the main window first, then AboutBox and FormHinweise as children of it, and passes those two to FormHaupt via SetHelpWindows. The destructor resets the children before the main window. Nothing creates a progress dialog, so a pass has nothing to report through or abort from. I am adding TFortschrittDlg, parented to FormHaupt, created between the about box and the tips window. This matches the order the header comment now gives. I hand it over with SetProgressDialog.

The form keeps it in a QPointer, and makes its own dialog if none was given. It reports the dialog gone if the dialog is destroyed first. In the destructor I reset FortschrittDlg before the main window, for the same reason as the other children: Qt's parent would otherwise delete it and the unique_ptr would delete it a second time. Tests should drive a real save and press Abort in the dialog. They should also check that the program opens and closes without a crash.